When the main frame receives the request to close the user database, it does nothing and reports success. The GUI thread's individual database handles stay open. The handler should really close them. If closing fails, the user should see an error and the caller should be told it failed.

Right now CKOVAMain::OnCloseUserDB ignores its index and returns 1. Its comment says the database layer will close the main thread's handles once it is wired in. main is now wiring it in: it installs per-thread database ops through the session and hands the open/close callbacks to the Ldb environment. So the frame can no longer pretend there is nothing to close. The GUI thread's handles live in thread slot 0, and they have to be released through the same per-thread path every other thread uses.

I'll forward the index to gApp.CloseIndividualDBForThread and return 1 only when that call returns 1. Any other result shows a KOVAZORA message box naming thread 0 and returns 0. I probably still need to check how callers of this message treat a 0 result. A test should pin down three things: success passes through as 1, failure returns 0 with the error, and the index reaches the close call unchanged.